The MIDI writer, the WAV writer and the SVG font export each carry their own copy of the "open file, write bytes, close" code. The copies disagree about whether close failures count as errors and how errors are worded. File output should behave and report failures the same way everywhere.

Today cMidiWriter::Write ends by fopen-ing the path in "wb" mode. If the open fails it reports "cannot create " plus the path. Otherwise it fwrites the assembled byte vector, checks the count, and treats either a short write or a non-zero fclose as "cannot write " plus the path. cWavWriter::Write has the same block apart from the buffer's name. The SVG branch in the command-line Font path is sloppier: it lumps open and write failure into one message, ignores fclose's result, and leaks the handle if fwrite comes up short. Three copies of this block will keep drifting.

I'll pull the block into one helper, cByteFile::Write, which takes a path, a data pointer, a size and an error string pointer and returns a bool. That fits the existing bool-plus-error-string signatures, so cMidiWriter::Write can just return its result and the cstdio include can go. The helper should keep the current semantics: distinct create and write messages, with an fclose failure counting as a write error. For the SVG caller the message now comes from the helper, not the inline "cannot write" text. A test should check that an unwritable path yields false with "cannot create" in the error. It should also check that a successful write produces a file whose bytes match the buffer exactly.